The helpers that open and read regular files currently sit in the general-purpose base library, next to unrelated utilities. OS-level file handling should be grouped in its own os area, so callers can tell at a glance which code talks to the operating system and can depend on that part alone.

In this file, `dotenvKeys` reads the project's `.env` through `base::readRegularFile`, capped at `kEnvFileLimit`. If nothing comes back, it returns an empty key set. The helper itself is fine. The problem is only where it lives: the `base` namespace mixes pure text utilities such as `text_format` with code that opens descriptors. Other callers are moving in the same way. Project-file parsing and Dockerfile scanning switch to `os::openRegularFile` and `os::UniqueFd`. Checks like `errnoText` stay in `base`, probably through an `os_error` header.

For this file the job is mechanical. I change the include to `os/regular_file.h` and qualify the call as `os::`. `base/text_format.h` stays. The behaviour has to stay exactly the same: same path, same limit, same empty result when the file is missing or unreadable. So the existing dotenv tests should still pass unchanged. I still need to check for any remaining `base::readRegularFile` references and for build targets that list the moved headers.